When a Parquet writer's output is a FIFO or a device whose reader stops reading, a write can block indefinitely. Nothing interrupts it: a stop request through the interrupt scope is never seen, and a signal's handler does not get to stop the work. Writes to such outputs should wait only as long as the work is still wanted. Handlers should run promptly during the wait, and an interruption should end the write. The unfinished file is then left without a footer.

Today OutputFile::write loops on ::write and simply retries on EINTR. On a blocking FIFO the call sits in the kernel. It never polls the interrupt scope from base/interrupt.h. A signal either restarts the call or brings it back to a retry that never runs the handler's consequences. Polling only around whole writes would not help, because the wait is inside one syscall. So I make non-regular files non-blocking in the constructor, detected via fstat and S_ISREG, and only mark waits_in_slices_ when the fcntl F_SETFL succeeds. A failed fcntl leaves the old blocking behaviour. Regular files are untouched because they never wait long. On EAGAIN/EWOULDBLOCK I poll() for POLLOUT for one POLL_INTERVAL, then call interruption_point(). On EINTR, from either write or poll, I call after_interrupted_call() so handlers run first. Those calls throw Interrupted rather than returning a Status. That is why the header must say Interrupted passes through write and close, and that an interrupted writer leaves no footer.

Setting O_NONBLOCK changes the open file description, which other processes sharing it would see. So adopt's contract now states that the OutputFile owns the description too. Callers of adopt probably need a look to confirm they hand over descriptors opened for this purpose. Partial writes still advance position_. Tests should cover writing to a FIFO with a stalled reader and checking that an interrupt throws Interrupted within about one interval. They should also check that a slow reader still gets every byte, and that regular files behave as before.